The Boiler play tests use the older test-harness names for saving pictures and for running frames until a condition holds. They also give a picture prefix that ends in a hyphen. The shared harness is being unified, and the Iuranus playthrough is moving onto a common game-walk base. These tests need to follow the harness's current calls and prefix convention so they build and name their pictures the same way as the rest of the suite.

BoilerPlay sets picturePrefix to "boiler-play-", with a trailing hyphen. It calls Picture("respawned") at the point where the burn ends. It waits on a fireball's state through RunUntil with a lambda. Related fixtures are moving to new harness names. Milestone replaces Picture. RunUntil now takes a state name, where RunUntilState used to. RunUntilTrue takes a predicate. BoilerKeysOnly also drops the trailing hyphen from its prefix, so the harness probably supplies the separator itself now. If this file keeps the old calls, it either stops compiling or resolves to the wrong overload. The risk is that RunUntil with a lambda no longer fits a state-name signature.

I am doing a plain rename to the shared names rather than adding local aliases in this fixture. That keeps every Boiler test reading alike. The prefix goes to "boiler-play" so files do not come out with a doubled hyphen, though how the harness joins prefix and name still needs a check. The fireball wait becomes RunUntilTrue with the same condition and the same 10-second limit, and ASSERT_TRUE still wraps it. The burn-timing expectations stay as they are. A test run should confirm that the "respawned" milestone is saved under the new prefix, and that the fireball wait still reaches state 2.